While comparing two proofs, only the first proof's profile setting can be edited. There is no way from the Compare menu to change the settings of the second chain. Users want a Compare menu item that opens the profile-setting panel for the second proof. Then they can adjust that side of a comparison without stopping it and starting over.

Right now the command enum ends the compare commands with kCommandStopComparing and the per-setup kCommandCompareSetup1 codes. PanelKind lists zoomTo, profileSetting, sample, preferences, about, saveSetup and deleteSetup. Nothing opens a profile-setting panel bound to the second chain of a comparison. I'm adding a new command code, "VGCE", and a separate PanelKind value, compareSetting. I'm not reusing profileSetting with a flag, because panels register how they are made per kind. A distinct kind lets the panel bind to the second chain cleanly.

The command table entry probably calls showForProof with the new kind. I'm giving it false for the third field, where the other compare commands have true. I still need to check what that field controls. The Compare menu gains a fourth fixed item with title 2530, so kCompareStopItem becomes kCompareFixedItems = 4. Otherwise refresh_setup_menu would delete the new item when it rebuilds the setup list. The string IDs list needs 2529 and 2530 added. A test should pin down that the appended setups still start after the separator following item 4. It should also check that the new command opens the panel for the second chain, not the first.